Several test files each carry their own copy of the same two helpers: one attaches a result-information block to a class, the other lists a class's blocks as (from, to) pairs. This file's copies should go so that all tests share one implementation and report ownership mistakes the same way.

Today `SetBlock` here builds a `ResultInfo` by hand, sets `FromCol`, `ToCol` and the remark "dag", and moves it onto `klasse.ColData(klasse.ResultColumn(from))`. `Blocks` walks every grid column, raises a separate `EXPECT_EQ` when a block's `Number` differs from its `FromCol`, and collects `(FromCol, ToCol)`. Other test files hold nearly the same code, and one of them also checks `Kind`, so the files already disagree on what a well-placed block is. The shared test helpers already offer `test::AddResultInfo`, so `SetBlock` can delegate to it with flags 0 and "dag".

For listing, I'll add a shared `test::InfoBlocks` that flags a wrongly owned block by negating its `FromCol` instead of calling `EXPECT_EQ` inside the helper. A block counts as owned only when the column is `KindResult` and its `Number` equals `FromCol`, so a misplaced block now fails the test's own pair comparison, and this file gains the `Kind` check. I keep the local name through `constexpr auto Blocks = &test::InfoBlocks;` so no call sites have to change. The existing expectations on `Blocks(...)` should still pass unchanged for correctly placed blocks.